Today the only way a protected command can get an operator login is the waiting login gate. Commands need two other behaviours. Some should offer the login once more if it did not happen. Others should only show the dialog and let the operator choose the command again. The tray's "show me" must also bring the window back after a login. The automatic logout after the minute ticks needs an entry point too.

Opening the dialog again while the operator is typing must not wipe the entry.

At present OperatorLogin offers passGate, which waits for a login, and showDialog, which opens the dialog without waiting. The LoginDialog contract says openDialog always shows an empty password box. That clears whatever the operator has typed when a second path opens the dialog while it is already up. So I am narrowing the contract: a closed dialog opens empty, and an open one keeps its text. The dialog implementation has to follow this. Its test should also check that the position the operator moved it to is kept.

I am building the new gates on passGate and showDialog rather than giving each command its own loop. ensureLoggedInOrOfferAgain runs passGate and reopens the dialog only when the outcome is NotLoggedIn. If the program ends meanwhile it returns false without reopening. loggedInOrOfferLogin returns false while the program is ending. Otherwise it shows the dialog if nobody is logged in, and it reports Angemeldet. mnu_Showme_Click sets m_Zeigen_angefragt and then defers to loggedInOrOfferLogin, so the dialog's OK can restore the window.

For the automatic logout, countAbmelde_Zaehler increments the counter. autoLogout resets it and sets nobody logged in through setAngemeldet, so loginChanged still fires. A data-driven test should pin down, for each gate, operator action and login state, four things: whether the command goes on, whether the dialog stands open, how many times it was opened, and the show flag.